The combo box source does not match the project's formatting rules. Some `if`/`else` pairs sit on single lines. One initialisation of the displayed text runs past the line-length limit. One trailing comment is padded to line up with its neighbours, and the formatter does not keep that alignment. Running the formatter therefore rewrites the file, and unrelated edits pick up noise. The file should read as the formatter would leave it, like the other control sources being tidied alongside it. The combo box's behaviour, painting and keyboard handling must stay exactly as they are.

The code itself is fine. Only its layout drifts from the formatter's output. In `Paint`, the choice between `look::Bevel` and `look::RaisedEdge` for the drop button sits on two lines, each with an inline body. The `text` initialiser, which picks the selected item or an empty string, is one long line. In `ComboProc`, the same open-or-close toggle (`CloseList` if `state->list` is set, otherwise `OpenList`) appears three times in compact form: for the mouse click cases including `WM_LBUTTONDBLCLK`, for `WM_SYSKEYDOWN` with `VK_DOWN`/`VK_UP`, and for `VK_F4` under `WM_KEYDOWN`. The `hot` member's comment in `ComboState` carries extra spaces so it lines up with the comments above it.

I am reformatting rather than restructuring. It is tempting to fold the three identical toggles into a helper, but that changes the code's shape for a job that is only about layout, and it would make this file differ from the matching edits in the edit control, icon and list box sources. So every `if`/`else` body moves onto its own indented line and stays without braces. The conditional initialiser breaks after the `=`, with a continuation indent. The `hot` comment drops to the usual two spaces before `//`. The column limit is probably around 120, judging by which lines get wrapped. Nothing here carries meaning in its whitespace. Each `else` still pairs with the `if` directly above it, so control flow is untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over this file leaves it unchanged. The existing tests for the combo box and the window messages should also still pass, and I will run them to confirm. I will also check that no file in the same pass still has single-line `if`/`else` forms the formatter would rewrite.